Kestivo's window can follow a file or fldigi, but it cannot listen to a sound card input, even though an audio source exists for the command line. Users want a "Listen to Audio Input..." item in the File menu. It should ask which input to use, offer the last choice first, and remember the choice in conf.ini as AUDIO_INPUT for the next run. If saving fails, the user should be told. Text decoded from audio should be stamped with the time it was heard, not the time it reached the window, so that line times match the recording.

In the controller today, Chosen only does two things: it stops the source whose item is chosen again, and for rows with asksForFile it opens a file dialog. Every other kind is simply followed. The source table is getting an audio row that is marked with a new Asks::AudioInput value. Chosen needs a branch for that value, and the branch comes before the file branch. It opens an input dialog, which I expect to live in a small audio_input_dialog header and return an optional QString. The dialog is seeded with settings_.audioInput when that is set, and with an empty string otherwise. Cancelling does nothing. A real choice is kept and then passed as the target to Follow, and MakeAudioSource already prefers the target over the setting.

Keeping the choice does two things. It updates settings_.audioInput, so the next dialog opens on this choice. It also writes AUDIO_INPUT through settings::WriteSetting. That function leaves the rest of the file as it was and returns an error string rather than throwing. Because it can fail on an unwritable folder, a line break in the value, or a path that is a directory, I only pass the failure on through face_.Say. I still start listening, since a failed save should not cost the user the source they asked for. The path comes from a new settingsFile_ that tests can set through SetSettingsFile, and it falls back to settings::SettingsFilePath when empty. That keeps tests from writing to the user's real conf.ini.

For times, OnNewPass and OnText both stamp lines with clock_(). Audio text comes out of the decoder some time after it was heard, so I want the source to be able to say when. I will add an ArrivalTime helper that asks source_->textTime() and uses it when it is valid, and otherwise falls back to clock_(). That fallback means file and fldigi sources keep their current behaviour. It also means TextSource needs a textTime that returns an invalid QDateTime by default, with an override in AudioSource, and I still need to check that. Asking the source, rather than passing a time in the signal, keeps the signal signatures as they are.

Tests should check these things. Cancelling the dialog starts nothing. A chosen input is written to the given settings file and becomes the default the next time. A write error is reported through Say, and following still goes ahead. Lines take the source's valid textTime over the injected clock, and fall back to the clock when that time is invalid.